When a second copy of SaltaroQm is started while one is already running, the first copy's window often does not come forward. This happens especially on Wayland, where the desktop refuses activation without its token. The second start should bring the running window forward, or at least make it ask for attention, so the user is not left wondering.

Today BringToFront takes no arguments. It restores a minimized window with showNormal, then calls raise and activateWindow. On Wayland those calls do nothing unless the compositor gets an activation token. The token belongs to the process the desktop just started, which is the second copy, not the one owning the window. So the second copy has to pass its XDG_ACTIVATION_TOKEN along with the raise request, and the first copy has to hand it to Qt. Qt's xdg-shell reads that variable from the environment when it activates a window and consumes it. Setting it with qputenv just before raise and activateWindow is therefore the simplest route that needs no private platform headers. I only set it when the token is non-empty and the platform name is "wayland", so X11 and other platforms behave as before.

Even with a token the compositor may still refuse. For that case I add QApplication::alert, so the window at least asks for attention. The header comment and the signature change to take the token, and the raise-request handler has to pass it through. The socket side should pin down, in a test, that a token arrives unchanged when it is usable and empty when it is not.